The construction settings now include "post" (post width × depth) and "stock" (the timber lengths on sale), but the editable settings fields cannot show or accept them. Users need to review and change both like any other setting. Post should appear as two length fields, like rib and sheet. Stock should appear as one field listing every length, clearly separated, and typed values must be read back in the user's locale.

Right now, settingFieldTexts and settingKeyText split the key text into fields in a few ways. isPairKey sends rib and sheet down the two-field path. Surface is the only key shown as a single field holding several lengths: its comma-separated key text is formatted through lengthFieldText and joined with " + ", and on the way back it is split on '+' and each part goes through the locale-aware number helper. Post and stock reach neither path, so they probably fall through to whatever the default handling is, and that does not fit either shape.

Post is a width × depth pair, so adding it to isPairKey should be enough. Stock has the same shape as surface, a list of lengths, so I want it on the surface path with a separator picked per key. "+" reads as a sum, which is right for stacked surface layers but wrong for alternative lengths on sale. A comma cannot serve as the separator either, because in a French locale it is the decimal mark. So stock uses " ; ", and parsing splits on the trimmed separator, ';' for stock and '+' for surface. That means the parts keep their surrounding spaces, and this path relies on number to tolerate them, as it already does for surface. This file does not check the maximum count or the allowed range; setConstructionSetting refuses those later.

Tests should cover round trips for both keys. Post should give two fields. Stock should show "2400 ; 3000" for key text "2400,3000" and parse it back. Decimal commas under a French locale need a case, and so does a surface value, to confirm it still uses "+".